The logic that trims a default report file name to 200 GB18030 bytes without splitting a character exists twice. Once it lives in the report forms code, and once it is copied inline for fund report file names. I want a single shared version so both paths give the same result and cannot drift apart.

In this file, ShortenName is a public function with a file-scope kNameBytes of 200. It steps through code points with NextCodePoint and adds up each one's Utf8ToGb18030 size. When the next character would push the total past 200, it returns the prefix up to that character. FundFileName has its own copy of the same loop with a separate constant. Both give the same result, but keeping two copies invites divergence.

I'll move ShortenName, with its constant made local, into the report names module, next to SingleReportPath and CleanSubjectName. Its declaration goes in that header, and the forms header includes it, so existing callers of ShortenName keep compiling. FundFileName then calls ShortenName. I keep the existing semantics rather than the fund variant's break-and-end style, since the two are equivalent.

Tests should pin down these cases: text of exactly 200 bytes stays unchanged; a multibyte character that would cross the limit is dropped whole; empty input returns empty.